The firmware check hashes each image file where it lies, then the update reads the same files again later to write them. If an image file changes on disk between the check and the write, what gets written may not be what was checked, and the later re-check only narrows that gap. The update should write exactly the bytes that were compared against the signed release checksums. Any image that cannot be read should still be named, all at once. Trusted key files that exist but cannot be used should be reported instead of silently ignored, so operators can fix them.

Today `passes` turns the paths into QStrings and runs `allPresent`, which uses QFileInfo to test that each path is non-empty, a readable regular file and not zero bytes. It then calls `matches` for every path, and `matches` reads the file again through `ChecksumList::sha256Of(path)`. Separately, `stillMatches` hashes the file once more, probably right before it is written. That is two separate reads and a separate check of a file the updater does not control, and nothing ties the bytes that are hashed to the bytes that are flashed. Meanwhile `releaseIsTrusted` loads `TrustedKeys::installed()` and only looks at the verdict, so a key file that could not be loaded leaves no trace in the output.

I want each image read once, into a private copy, with the digest taken from that same read. A `VerifiedImages` object does the taking: `take(path, &digest)` either reports `Copied` or the image counts as missing. If the object cannot even be set up, I print "Cannot keep a private copy of the firmware: " with its error and fail. I still take every image before matching any, so all the missing ones are named in one run. Then `matches` compares the listed digest with the digest from the copy, not with a fresh hash of the path. Only when everything matches do the copies move into the `copies` member. `copies` is reset at the top so an earlier run never carries over. Checking the file again before writing would be simpler, but the gap would stay. Once the writer uses the copies, `stillMatches` and `allPresent` serve no purpose, so I drop them. Every caller of `stillMatches` needs a look and should switch to the kept copies.

For the keys, I clear `keyLines` and add "Cannot use the key file …" for each entry from `keys.unusableKeys()`. How those lines reach the user still needs checking. Some edge cases: an empty path is still reported as missing. The old zero-size and not-a-regular-file rules now depend on what `take` accepts, which I need to confirm. A path outside `firmwareFolder()` still has no listed digest and fails.

Tests should pin down several things. Changing an image after `passes` must not change what gets written. Every missing image must be named in a single run, and a failed run must leave no copies behind. An unusable key file must produce its line.